Opening an input file in the platform layer does too much: it opens the file, checks that it is a regular one, reads its size, and closes the handle again on any failure. Each platform repeats that cleanup by hand. I want the platform code to do only the system calls, with the shared reader owning the handle and its cleanup, while behaviour stays the same.

Today `SystemOpenInput` opens the file, checks `NotRegular` (through `fstat` on POSIX, on the handle on Windows), fetches the size, and on any failure calls `_close`/`close` and resets `fd` to -1. Both platform files copy that close-and-reset block. The caller, `ReadInputFile`, already wraps the descriptor in a `Descriptor` right after the open, so it can own the closing. I will split the work. `SystemOpenInput(path, fd)` only opens the file. `SystemInputSize(fd, size)` reports why the file is not regular, or else gives its size. `ReadInputFile` calls the second function after building the `Descriptor`, and each failure goes to `CannotRead` as before.

The ordering still matters. The regular-file check must come before any read, or a FIFO, a console or a pipe would block. On POSIX the `O_NONBLOCK` open already returns at once for a FIFO. On Windows a folder still fails at open and keeps its `Folder` reason. On POSIX I can set `size` before returning `NotRegular`, because the caller ignores `size` whenever a reason comes back. On Windows the regular-file check still runs before `GetFileSizeEx`.

I still need to look at whether `CannotRead` throws or exits, so that the `Descriptor` really closes the file on that path. I also need to update the header comments. Tests should pin down three things: a FIFO and a folder are refused with the same reason as before and nothing hangs, a regular file reads normally, and the size limit still applies.